The main window's toolbar has no way to reach the measurement archive. Add a "Measurements" button after the report header button that opens the archive window. It should work even while another window holds the meter, since the archive lives on this computer.

Today the toolbar carries thirteen keys: the meter's twelve, then "AddText" for the report header. The toolbar test pins each button's object name and tooltip by position, for n from 1 to PanelToolbar::buttonCount. So a new key at the end changes what this test must expect. I add "Measurements" as the fourteenth key, with "Measurements" as both its object name and its tooltip, after "AddText". That keeps the existing buttons in their places. I raise toolKeyCount to 14 and give the key's entry a false flag, since the archive does not need the meter. How buttonCount relates to toolKeyCount probably still needs a look.

The handler lives in Keys next to the others. If the archive window is already shown, it raises that window rather than opening a second one. The test needs both new entries, "Measurements" in keys and in tips, at index 13. The meter-in-use part of the test probably needs a look too, so that this button stays enabled while another window holds the meter.